The main window can only open the invoice database kept as a local file in the data folder. The command line can now be pointed at a PostgreSQL server with --server, but the desktop window ignores that choice and always opens the local file. It should open whatever store the user picked, either the server or the data folder's own choice, the same way the command-line commands do. The status bar should also name the store that is actually open, not always the data folder.

Today FormCreate runs DatabaseUpgradeDialog::upgradeIfNeeded on dataFolder_ and then builds the Database straight from the folder path. The constructor takes only the folder and the parent, so a server address given at startup never reaches the window. buildStatusBar always shows "数据文件夹：" followed by the folder in native separators. That label is misleading once the data lives on a server.

I want the window to resolve its store the same way the command line now does. I'll call StoreLocation::choose(dataFolder_, serverUrl_) and pass the resulting ConnectionDescription to the Database constructor that takes a description. That constructor now picks openServer for QPSQL and openSqlite otherwise. The server address arrives as a new constructor argument. I put it after parent with an empty default, so existing callers that pass only the folder and parent keep compiling and keep today's behaviour. It is kept as serverUrl_. The upgrade dialog works on the SQLite file in the folder, so I only run it when the chosen engine is SQLite. The server path migrates inside openServer anyway.

For the status bar, I use cnn_->storeLabel() when a connection exists. If opening failed, cnn_ is null and I fall back to the old folder text. The read-only notice still mentions the data folder. That wording probably needs a look for the server case. The program entry still has to pass --server through to TForm1. Tests should check two things. First, an empty server URL leaves the folder flow and the upgrade dialog untouched. Second, with a server chosen, the label shows the store label and the SQLite upgrade is skipped.